When a parameter write or read-back request does not reach the unit whole, because the port was closed, has gone or its queue is full, nothing tells anyone. The send functions return nothing and swallow what the sink accepted. So `orqctl write` carries on and later reports a missing answer instead of the real cause. I want the send path to report how much of the frame went out. I want orqctl to fail at once with a clear message when a frame is cut short. A dropped count from a port write should be hard to miss by accident.

Today SendFrame calls BuildFrame, which bumps the sequence counter and sets AwaitingReply. If a sink is given and open, it hands the 90-byte frame to ByteSink::Write and throws the result away. SendRequest, SendParameters and SendOptimizationCheck wrap it and return void too. The port's Write never blocks and can accept fewer bytes when the port is closed, gone or its queue is full. A short write therefore vanishes, and the unit is left with a partial frame it will ignore. orqctl then waits out kReplyWait and blames the unit for not answering.

I'll make SendFrame return the accepted count. That is 0 with no sink or a closed one, otherwise whatever Write returns, and the three inline wrappers pass it through. I prefer this to a bool because the count lets orqctl say how many of the 90 bytes went out. BuildFrame still runs first, so link state moves the same way whether or not the bytes leave. The windows that send frames can keep ignoring the count, since the next read of the unit shows its state; I'll say so in the header comment. To stop silent drops elsewhere, I'll mark ByteSink::Write and FindFrame [[nodiscard]]. Every existing caller that drops a result then has to be dealt with. ConnectScan::SendProbe discards its probe write on purpose, and I'll cast that to void with a comment about why the port's wait covers it.

In orqctl's Write, the parameter send and the read-back request each get checked against kFrameSize. A short send prints what fell short and the count, then returns kExitFailure. For the request, ReplyMode must still be reset before bailing. A test should use a fake sink that accepts fewer bytes and check the returned count, a null or closed sink giving 0, and that orqctl write fails with the message instead of a reply timeout.